The simulation engine's tests do not cover short-only trading, day trades, or how the engine chooses among several tactics. Short entries and exits could mark the wrong bars or book profit with the wrong sign. A day-trade sell could leave units open. A tactic waiting for its trigger could be skipped for a later one. None of these would be caught today. I want tests that fix the expected behaviour in each case: short marks and signed profit, a day trade that opens and closes on one bar and leaves no position, and a pending tactic keeping ownership until it is disabled.

The existing engine tests use risingFalling scenarios driven by pattern strings such as "---u-d-". From there they check bar marks, the trade count and profit. Nothing pins down behaviour when strategy.tradingMode is kModeShort, when a sell column uses the kFillDayTrade fill price, or when there is more than one tactic. These are the paths where sign errors and ownership mix-ups tend to hide, so I am adding one test, ShortsDayTradesAndTheOwnerTactic, that reuses the SimulationCase fixture across three scenarios.

For shorts, in "---d-u-" the fall on bar 3 should give kMarkShortEntry and the rise on bar 5 should give kMarkShortExit. The exit's tradePerShare should be -10. Going by the comment, that is short at 1,000 and bought back at 1,010. Total profit should be -10 * 1000 with zero wins, so the sign convention for a losing short is fixed. For the day trade, I clear the sell columns, add a rising row, and set the sell fill to kFillDayTrade, with the buy fill set to 1 (probably the open). Bar 3 should then carry kMarkLongDayTradeExit with tradeUnits at 0. There should be one trade, profit of 10 * 1000, and a final position of 0. The zero units and zero position are the edge case that matters, because a day trade must never leave anything open.

For ownership, I insert an empty Tactic at the front. It gets a rising setup and a bigRise trigger, run on "---uuU-". While the setup waits on bars 3 and 4 there should be no marks, because the second tactic, which needs no trigger, is not consulted. Entry comes on bar 5. Setting disabled to 1 on the first tactic should give control back to the second tactic, which then enters on bar 3. The test needs the engine to keep this precedence, and that still needs a look to confirm.